The test helper that measures how loud one tone is in a recorded output gives wrong readings when the output runs late and skips ahead. The skip jumps the tone's phase, and the parts before and after it partly cancel, so a 1 kHz tone can read far quieter than it is. I want readings that hold up under load, so tests stop failing falsely.

Today `Amplitude` correlates the whole recording with one sine and one cosine at the given frequency. It sums the products and returns twice the magnitude divided by the length. This holds only while the tone keeps one phase from start to end. When the output falls behind and skips ahead, the phase jumps, and the sums from before and after the jump point in different directions and partly cancel. A 1 kHz tone meant to read about 2,600 has come back near 1,400 under load. Measuring by mean power would ignore phase, but it would also lose the property the test depends on: a tone played beside another shows how loud the other one is.

So I keep the correlation but run it over 50 ms windows (`kRate / 20` samples) and average the per-window amplitudes. Only a window that contains a jump loses anything. 50 ms holds whole cycles of both 440 Hz and 1 kHz, so within each window each tone stays blind to the other. Each window restarts its phase at zero, which is fine, because only the magnitude counts. A trailing part shorter than one window is dropped. A recording shorter than one window returns 0, just as an empty one did before. A test should check that a two-tone recording with a phase jump still reads near the true amplitude.